A CSV import into a table that was wider before, and that has a resize handler attached, gets short lines wrong. The fields missing from a short line should read as cells without a number. Instead they can come back as whatever the table's stored cell state holds for those columns once the table grows back out to them. The importer's cell-state store also keeps one record per short line, so it grows with the file. Short lines should stay short whether or not the table is watched and whatever width it had before. A file of many alike short lines should not cost a record per line.

Today TCellStates keeps two things. FBands holds BandRows rows of cell states each, at some width. FTails holds, per row, the closing run of one state beyond what the band holds, as Row, From, End and Value. TailOf looks up a row by exact match with lower_bound. SetTail inserts or overwrites that row's entry. When Resize narrows the table it clamps each tail's End to the new column count. It leaves every band at its old width and only zeroes the columns past Columns.

That zeroing is the fault. Say the table was 12 wide, a watched import shrinks it, writes the short line's tail, then widens it to 3. The band still physically spans those columns, and they hold zeros. A cell there reads the band's zero rather than the row's run, so the short line's missing fields stop reading as empty. The fix is to keep a band never wider than the table. When Columns drops below a band's width, I compact its rows in place with memmove and resize it to BandRows * Columns. Row 0 stays put. Each later row moves down to offset k * Columns, and destination always precedes source, so an overlapping move is fine. A later growth then has to widen the band through Widen, which probably fills from the tails, so the cells come back as the rows' runs. The memmove probably needs the C string header included, which still needs a look.

The tail list is the other half. One entry per row is wasteful when a file has thousands of short lines that end alike. I change TTail to cover a stretch, Row through Row + Rows - 1, and the header's struct and comment change with it. An import's records arrive in order, so the common path is a row at or past the end of the last stretch. If it directly follows that stretch with the same From, End and Value, I bump its Rows. Otherwise I push a new stretch. TailOf becomes upper_bound followed by a step back. It then checks that r - Row < Rows, which cannot underflow because upper_bound guarantees the entry's Row is at most r.

Setting a row inside an existing stretch is the awkward case. I split the stretch into the part before r, the new one-row tail, and the part after. If r is the stretch's first row, the before part is empty and I overwrite the entry in place. If r is its last row, the after part is empty and I skip it. Because I mutate the surrounding entry before inserting, I reserve room for two more entries first. The inserts then cannot throw and leave the list half split. I do not re-merge neighbours on this path; correctness only needs the stretches to stay sorted and disjoint.

Resize must also respect stretches. After erasing entries whose Row is at or past the new row count, the survivors' Rows get clamped to Rows - Row so no stretch runs off the table. Column clamping of End stays as it was.

The test should mirror the reported case. A 12 by 3 table gets states marked along row 1, and is run both with and without an OnResize handler. It imports "h\n1\n2;3;4\n" with a header and expects 3 columns. Cell (1,1) should be non-empty, (2,1) and (3,1) empty, and (3,2) non-empty. Checks on stretch splitting at the first, middle and last row would also be worth pinning down.